File > Export HTML5 Menu only asks for a file name and always writes a complete page. People who already have a site want to paste just the menu into one of their own pages. Today they have to cut it out of the full page by hand and keep its style sheet working. The export should offer a choice, as a check box in the same dialog, between the whole page and only the menu with its style sheet written beside it. The dialog should remember the last choice for the next export, and cancelling it should write nothing.

Today the ExportHtml5 action is wired straight to CAppletTavelinWizardDoc::OnExportHtml5. That slot commits the property page and asks m_ctx.prompts.SaveFileName for a path, titled "Export HTML5 Menu". It appends ".htm" when the path has no suffix, then runs CHtml5Exporter, reporting the error or CPageWriter::kSaveFailed. A plain save-file prompt can only return a path, so there is nowhere to put a check box. Remembering a UI choice between exports also does not belong in the document.

I'll move the prompt to the main frame, the way OnBuildHtml already runs CDlgHtml through m_ctx.prompts.Exec. A file dialog that carries the check box returns both the path and the choice. The document then exposes ExportHtml5(path, fragment) and hands the flag to the exporter through SetFragment. A second menu action, or a separate yes/no question after the file prompt, would also work. Both are clumsier than one dialog where the choice sits next to the file name. The frame keeps the flag in m_bExportFragment, which the header needs to declare and start as false. I store it only after the dialog is accepted, so cancelling leaves the old choice alone. The document keeps its empty-path guard. The ".htm" default no longer happens in the document, so the dialog's PagePath probably has to supply it, and that still needs a check.

The tests answer the dialog through prompts.dialogHandlers instead of fileNames. They should pin down the following. The first export shows the box unchecked and writes a full page. A fragment export has a <nav> but no <html>, and it references a part.css that exists beside it. The next export opens with the box checked. An unwritable folder still gives "Save as file failed!" only. A cancelled dialog writes nothing and adds no message.